The profile test file, like the rest of the application, still uses the old cryptic form class names: TFrmprofil, TFrmprofilneve, Tfrmconvertal and TQrprofil. It also includes headers by bare file name from one flat directory. Those names say nothing about what the windows do, and the flat includes hide which area of the program each header belongs to.

The sources are being sorted into area folders such as profiles, report, shell and conditions, and the classes are getting descriptive English names. This test has to follow that move so it still builds and keeps checking the same behaviour.

This test drives the profile area of the program. It activates the profile sheets window in view and edit mode, prints the shown profile through the `printSheet` hook, and checks that a short start sheet gives "hiba". It also covers refusing a copy onto the same profile, searching and saving to a text file, part lookup, the names window deleting only when the answer is yes, and the conversion window for wood and for a partial summary. Today it reaches all of this through headers named after the old forms (`tfrmprofil.h`, `tqrprofil.h`, `tfrmconvertal.h`, `tfrmprofilneve.h`), each included by bare name.

The need is to rename and regroup, not to change behaviour. The window classes are becoming `ProfileSheetsWindow`, `ProfileNamePicker`, `ProfileConversionDialog` and `ProfileReport`, and they are moving under `profiles/`. `ReportRenderer` moves under `report/`, and `ProfileSearch` and `ProfileTab` go into `profiles/` as well. The fixture header moves with the test into `tests/app/profiles/`. Once the files move, bare includes stop resolving unless every folder is on the include path. Adding every folder would defeat the grouping, so I write the includes relative to the source root, the same way the application header and the screenshot tool do.

One option is to keep the old names as aliases so the tests build unchanged. I do not want that. It leaves two names for each class, and the old one would stay the one the tests use. A clean rename across every user is simpler, and the compiler catches any user I miss.

Renaming the types has to reach places beyond the object declarations. The `printSheet` lambda takes the report type by const reference, so its parameter type changes. The `QSignalSpy` uses a pointer to member, `&ProfileConversionDialog::summaryConverted`, which has to carry the new class name. The static `startProfileKeptText()` is called through the class name in the names test. The object names the tests look up with `findChild` must stay as they are, because the tests find widgets by them: "DBLookupComboBox1", "BtnKopiranje", "BtnBrisati" and "EKereses". So must the table and file names passed to the fixture, "Profil.db", "Tblprofineve", "profilnev.DB" and "reszosszesit.db". Only C++ type names and include paths change. I still need to check that the renamed window classes set the same object names on their widgets, or these lookups would return null.

Other files have to follow. The application header's forward declarations and `LazyWindow` members move to the new names. So do `application.cpp`'s include block and the screenshot tool's `qobject_cast` to the profile window and its `printSheet` override. The build files need their source lists and include directories updated, which I still have to look through. The screenshot names like "47-profile-TFrmprofil" are only output file labels, so they can stay.

As for tests, the existing cases already pin the behaviour. I keep their assertions unchanged: the profile resets to 1 on activation, the printed name and row count match, only "hiba" is shown for a short sheet, and the name count stays 1 after refusing to delete the start profile. If they pass unchanged after the move, the rename changed structure only.